Page calls to http_get and http_post can stay open with no time limit. Today each one holds a command-pool worker until it ends, so the pool has to be very large, and enough held calls would still keep other asynchronous commands waiting. Relay calls should keep running however long they take, tie up no threads, and never delay other commands.

Right now the relay commands are Mode::Async like save_theme and the other asynchronous commands. They run on the router's asio::thread_pool, and each call makes a blocking libcurl client that occupies one worker until the transfer ends. Since there is no time limit, the pool is sized at 64 workers, which only makes starvation less likely. I want the relays off that pool completely. One relay thread will drive every transfer through libcurl's multi interface. The pool can then shrink to 4, because what remains touches only files, the opener and posted window operations. I could raise the pool size or give each relay its own thread, but both still spend a thread on every held call. The multi interface spends none.

In the header I add a third mode, Transfer, and a nullable TransferStart pointer on Command. The pointer takes the Command by reference and the whole webshell::Invoke by value, since the answer comes later from the relay thread. The router hands Transfer commands over on the loop thread. Their argument reading moves to the relay thread and must follow the table's order. The table entries for http_get and http_post set body and ordered_body to nullptr, so any code that assumes body is set needs a look. The top comment should state which thread runs what. Tests should check that a held relay call does not delay save_theme, that argument errors still reach the caller, and that a body larger than kMaxRelayBodyBytes still fails the call.